When another program destroys the game's window on X11 (a window manager's kill, `xdotool windowclose`) or the connection to the X server breaks (`xkill`, the session ending), Xlib ends the process on the spot with exit(1), from inside whatever call noticed. Other threads are still running and nothing gets saved. Either case should end the run the way closing the window does: touches cancelled, a warning logged, nothing more drawn, and teardown that does not hang. Separately, a user-resized window can keep a frame with its top cut off until the scene changes, and that should stop.

Today the backend does nothing about X errors. Xlib's default handlers stay in place, so a BadWindow after another client destroys our window, or an I/O error on a dead connection, prints a message and exits the process. The orderly path already exists: closing the window terminates `lifeCycle_`, and the game ends cleanly from there. What I need is to turn both X failures into that same path. The handlers must go in before `startVideo`, because SDL chains the errors it does not want to whatever handler it finds when it opens its display. So I create the watch first, give it to the backend, and point it at `window_` after the window is created and again in `reopenWindow`. SDL forwards window-manager events as `SDL_SYSWMEVENT`, and those go to the watch so it sees the DestroyNotify.

After each `pollEvents` drain, I check `loss()`. If the run is not already terminated, I log the new `WINDOW_LOST` item, cancel touches through `input_.cancelAll`, and terminate. `present` returns false once anything is lost, because there is nothing left to show on.

A broken connection is harder. Xlib carries on with a dead socket, but any wait that reads the next event from it would block or misbehave. `waitUntil` currently calls `SDL_WaitEvent(nullptr)` when the deadline is `kNever`, which could sleep for ever without noticing the loss. I cap SDL waits at one second and drop the old one-hour clamp. That works because a loss wakes nothing in SDL's queue, and a connection that breaks mid-wait leaves SDL spinning until the timeout. After the connection is lost I sleep on the clock alone with `SDL_Delay`, at most 0.1 s per call. The destructor needs the same care: `SDL_DestroyWindow` and quitting video wait for a server reply that never comes. So when the connection is the loss, I leave both alone and let the process end, and the header comment has to say that no other window can be opened afterwards.

While touching `startVideo`, I found a real defect. `asked` keeps the pointer from `SDL_GetHint`, but setting the hint later frees that string. I keep a `std::optional<std::string>` copy instead. At the end I also restore the program's own hint instead of always resetting it, unless `SDL_VIDEODRIVER` is set in the environment, since SDL reads that list whatever the hint says. The old `askedFor` compared names exactly, but SDL takes whole names in any case. I rewrite it as a public `videoDriverAsked` that compares case-insensitively, so it can be tested.

Resizing has its own bug. On `SIZE_CHANGED`, `EXPOSED`, `SHOWN` and the rest I only called `setNeedsDisplay`. If the next frame is drawn directly on the window, it lands in a buffer that already has the new size, gets its top cut off, and stays that way while nothing changes. A new `windowChanged` still marks the frame dirty. It also calls `moveOffScreen` when the context is direct and `windowPixels()` no longer matches `drawableSize_`. `moveOffScreen` itself now requests a full redraw once the drawable is allocated, not only for multisampled windows, because the copied frame may already be truncated.

The test should pin down `videoDriverAsked` as SDL reads the list: mixed case matches, a match anywhere in a comma list counts, and prefixes such as "off" or longer names such as "offscreen2" do not. Empty strings and a lone comma match nothing. The X11 loss paths need a live server, so they probably stay manual checks with xdotool and xkill.